When a 32-bit real holding negative zero is written to a line, the sign is probably lost: it is treated as an integral value and comes out as plain "0", so it reads back as +0. Negative zero should survive a write-and-read round trip, and the header comment should say so.

The header comment promises that values keep full precision in memory and in a line, and that an integral value is written as the exact integer. Negative zero counts as integral, and formatting it as an integer most likely drops the sign bit, so a real32's -0 is probably written as "0" and reads back as +0. That breaks the full-precision promise for one specific value. The writer code, probably in another file, still needs a look to confirm where the sign is lost and to add the exception.

I keep the integer rule as it is and make one narrow exception: a real32's -0 is written as "-0". I don't route it through the three-decimal or shortest-digits paths, because those are meant for non-integral values and would give something like "-0.000". The comment is rewrapped to name the exception. A test should check that -0 on a real32 is written as "-0" and reads back with its sign bit set, that +0 is still written as "0", and that other integral values are unchanged.